The DH-parameter test only checks the unknown-model fallback after first selecting kezu_qv_b. I want it to show that an unknown robot type fails and falls back to the first row no matter which model was active before the call.

Right now EveryModelSelectsItsRow has two separate loops. The first walks kRows. For each row it switches to a different model (kezu_qj or kezu_qz), then selects that row's type, expects success and compares against the row. The second loop takes the values 7, -1, 6 and 1000. Each time it first calls setDhParaLen(kezu_qv_b), then expects the unknown value to return false and leave kRows[0] in place. So the fallback is only ever checked from one starting model. If the failure path left part of the previous model's parameters behind, this test would only catch it for qv_b.

I plan to merge the two loops into one indexed loop. After each known row is selected and checked, an unknown value is applied straight away, and the test expects false and kRows[0]. To pair one unknown with each of six rows, the array grows to six values by repeating 6 and 7. Crossing every model with every unknown would also work, but this pairing already starts the fallback from every model at lower cost. The hard-coded count of 6 assumes kRows has six rows, and I still need to confirm that. The per-value failure message goes away. The fixture's TearDown restores kezu_qx afterwards.